The tests that run once per available widget style each build their own style rows and switch the style by hand. The busy-indicator and output-view tests duplicate this. Both should share one way of listing and applying styles, so they stay consistent and new style-sensitive tests can reuse it.

Right now BusyIndicatorTest::animatesAlone_data adds a "style" QString column, a "default" row with an empty string, and one row per QStyleFactory::keys() entry. animatesAlone then fetches the string and, only when it is non-empty, calls QApplication::setStyle with QStyleFactory::create. OutputViewTest::growsWithoutRepaintingAround and its _data function repeat the same lines. Having two copies means the row naming or the empty-means-default rule could drift apart. So I am moving both halves into a small shared StyleRows helper: add() builds the column and rows, and apply(style) sets the style. I am not using a fixture base class, because a plain free helper works with any QObject test.

The column name must stay "style", since both tests still QFETCH(QString, style). The empty default row must still leave the platform style alone. The QStyle and QStyleFactory includes in both tests can go. After the switch, both tests should still show the same row names and pass per style.